When pages are made with "keep original" on, only JPEG files that can be copied as they are keep their colour profile. Every other picture (a PNG, a TIFF, or a JPEG that cannot be kept as it is) is still converted to sRGB and loses its profile, so wide-gamut or calibrated images come out with narrower or shifted colours. With keep original on, a page's picture whose file carries an ICC profile matching its kind (grey or RGB) should keep its own colours and have that profile embedded in the page. Without keep original, nothing should change.

Today `finish` handles every decoded picture the same way. After `toEightBitsPerChannel` it calls `convertToSrgb` with the file's colour source and then `toPagePicture`, and writes the result. The request's `keepOriginal` matters only earlier, in `keptOriginal`, where a suitable JPEG's own data is passed through and its ICC profile is written at offset 0 of the output. So a PNG with a Display P3 or Adobe RGB profile always ends up squeezed into sRGB, even when the user asked to keep the original. I want the page picture to stay in the file's own colours and the profile to travel with it.

In page mode with `keepOriginal` set and a non-empty `colour.icc`, I skip `convertToSrgb`. I run `toPagePicture` first and then check whether the profile fits the picture's channels. A grey picture with a grey profile, or an RGB picture with an RGB profile, stays as it is. A grey picture with an RGB profile is widened to 24 bits with three equal channels, so the profile still describes it. Any other pairing clears the profile and leaves the pixels alone. I believe `convertToSrgb` would ignore such a profile anyway, so the pixels count as sRGB either way. That belief is worth checking against its code. Preview mode and requests without keep original still take the old sRGB path.

I have to decide where the profile goes in the output. A kept JPEG's profile leads the file, but here the start of the file is the page picture's header. `outputMismatch` reads that header, and the page library reads the picture from the start too. So I put the profile right after the picture, at `pagebitmap::Layout::fileSize()`, and reuse `Reply::profileBytes` to give its length. That means `writeProfile` takes an offset. Its grow-seal check must compare offset plus length against the file size. The kept-JPEG call passes 0. Since `writeProfile` is defined further down, `finish` needs a forward declaration. I build the layout from the final bitmap after the quarter turns, so the offset matches what is actually written. An empty profile writes nothing, and `profileBytes` stays 0.

The reader side has to change as well. The reply's meaning changes, so the protocol magic moves to "PWR6". `outputMismatch` must accept a profile only when keep original was asked, no larger than `kMostProfileBytes`, and fitting behind the picture within the file. It also hands back the picture's length so the profile can be read from there. `NormalisedImage` gets an `iccProfile`. The page library interface and its worker wrapper get a draw call that takes the profile, and the caller that draws normalised pictures probably needs to choose that call when the profile is non-empty. That caller still needs a look.

One edge case: if the write of the picture succeeds but the profile write fails, the reply must be `WriteFailed` carrying the errno, not Ok. A sealed file that is too small for picture plus profile should give EPERM, as a too-small picture does.

Tests should cover several cases. A grey PNG with an RGB profile under keep original in page mode should come back as a 24-bit picture, with the profile bytes starting exactly at the picture's end and `profileBytes` equal to their length. An RGB picture with a matching profile should keep its pixels unconverted. A profile that fits neither should give `profileBytes` 0. The same file without keep original, or in preview mode, should still be converted with no profile. A turned picture should place the profile after the turned layout. A kept JPEG's profile should still sit at offset 0. A sealed output that is too small should give `WriteFailed` with EPERM.